GEDCOM import throws away dates that have a day or month no calendar has, such as "31 APR 1850", "45-13-1850" or "29 FEB 1851", and logs them as unknown. Such dates should be kept as written. Dates before Christ ("753 B.C.", "100 BCE") should keep their year, and the log should say that the era could not be stored.

Right now LeesGedcomDatum runs each parsed date through a `bestaat` check. That check rejects a month outside 0–12, a day beyond the month's length, a day on month 0, and 29 February in a non-leap year. A rejected date becomes kOnleesbaar, so ConverteerGedcomDatum logs "Onbekende datum" and stores nothing. Genealogical sources often hold impossible dates, and losing the whole value, year included, costs more than keeping a questionable day. So I drop the check completely and keep the parts exactly as read. I don't clamp them or fall back to year only. The header comment has to say that the parts are not range-checked.

The system's dates have no era, so a B.C. date can't be stored faithfully. I keep the year and add a log line for it. To do that I wrap the existing conversion and then scan the value for a word BC or BCE, ignoring dots and parentheses. The log line is written only if a year was actually stored, so "(B.C.) 5" still gets only the unknown-date message.

Tests need to pin down that "45-13-1850", "31 APR 1850", "05-00-1850" and "BEF 45-03-1850" keep their parts and log nothing. They also need to cover the B.C. log line, including with ABT. The import tests need updating where a record used to lose its 45-13-1900 date.